Some reconcile tests can hang instead of failing. The fake passes in the RunOne tests block on a release event with a background context, so if the guard that stops a reconciler's passes from overlapping breaks, or an earlier check fails and skips the release, the blocked pass never ends. The suite then stalls until the runner kills it. A broken guard should make these tests fail with a clear message, not stop them dead.

The Gate helper's Pass lambda counts active passes, records the peak, sets `entered`, and then waits on `release` with `core::Context::Background()`. That wait has no way out. If the test never sets `release`, for example because a check returned early or because a second pass got in when the guard should have held it back, the pass thread blocks forever. The test thread then blocks joining it. The RunOne tests compound this with `ASSERT_TRUE(tmtest::Eventually(...))` on the "reconcile: reconciler already running; waiting for it" log line. When that assertion fails it returns from the test body straight away, skipping the code that releases the gate and joins the threads.

My plan is to have the pass wait on the context it is handed. When its caller gives up, the wait returns and the pass finishes. The wait's result no longer matters to the test, since the test checks the caller's outcome, so I discard it with `ignoring::Drop` and a stated reason instead of `EXPECT_OK`. Otherwise a cancelled wait would add a misleading second failure. I will also turn the two log assertions into `EXPECT_TRUE`, so a missing log line is still reported but the test keeps going to its release and joins.

The partner access worker test has the same pattern in its first cycle and gets the same fix: wait on the worker's context and drop the result. The tests should still pin down that the peak number of active passes stays at one and that a waiting caller's context ending makes its RunOne return with that error.